The player's user info cache should stop answering lookups with entries older than thirty minutes. It should also drop those entries, so a later request goes out for fresh data. Today the age check seems unreliable. It probably misbehaves once the millisecond tick counter passes 2^32, about every 49.7 days, so long-running hosts may treat stale entries as fresh, or fresh ones as expired. Entries under thirty minutes old, including ones that straddle that wrap point, must still be reported through the sink. Stale ones must leave the cache.

When GetUserInfoById runs, the ids already in the cache are reported to the sink straight away, as events like "userinfo 5:0". The remaining ids have to be requested, and with no session that fails with 10001. The cache is filled when OnRoster parses a roster. I suspect each entry is stamped with a 32-bit millisecond tick. If so, comparing a stored stamp against the current tick by plain subtraction or ordering gives nonsense when the counter wraps between the two moments. Whatever the freshness rule is now, it cannot be driven from a test, because it reads the real system clock.

My plan is to stamp entries and compare them using a 64-bit monotonic time in microseconds, taken from a replaceable source. An entry counts as fresh while now minus stored is under thirty minutes. On lookup, a stale entry is removed, not just skipped, so GetUserInfoCache().Size() drops to zero for it. Keeping a 32-bit tick and relying on wrapping unsigned subtraction would also handle the wrap. But it would still leave the clock untestable, and it invites mistakes with signed types. A hook such as SetMonotonicSourceForTest, which falls back to the real source when passed nullptr, lets the test set an exact time before storing and before looking up. I still need to check that every other place stamping cache entries goes through the same source.

The test should cover four cases: a lookup at ten minutes reports the entry and keeps it, and one at thirty-one minutes reports nothing and leaves the cache empty. The same pair should run with the stored time just below 2^32 ms: one minute later the entry is still reported, and thirty-one minutes later it is gone. Each case needs a fresh player and sink. It also needs the unknown id 7, so the call still returns 10001 without a session and the cache check counts only id 5. The test must restore the default clock at the end.